Five places in the capture code each open their own X display connection: the X11 frame source, the window frame source, still capture, the root-pixels check, and screen opening. Each one writes its own failure message and closes the connection in its own way. Some use a private closer struct, and some call XCloseDisplay by hand on each exit path, which is easy to miss when a new early return is added. I want one shared way to connect to a named display that reports failure the same way everywhere and always releases the connection. Behaviour seen by users should stay as it is.

Today the X11 frame source calls XOpenDisplay itself and returns "no display: cannot open display " plus the name when it fails. It then queries DAMAGE and XFIXES. If either is missing, it has to call XCloseDisplay before returning, because at that point the Display* is still raw. Only once the pointer reaches X11Frames does a local DisplayCloser in a unique_ptr take ownership. Window frames and still capture have their own copies of DisplayCloser. The root check and open_screen close by hand on their single path. So the same few lines exist five times, and the ownership handover in open_x11_frames sits right where an early return could leak.

I'll add a shared header, x_connection.h, with a move-only XConnection owner and a connect_to(name) function that returns a variant of XConnection or the failure reason string. The message text should probably stay the same "no display: cannot open display ..." wording so output doesn't change, but I still need to look at it when I write the helper. Then every caller does the same thing: connect, return the string if one comes back, and otherwise use get() for the raw pointer or move the connection into its frame source. The connection owns the Display from the start, so the missing-extension branch just returns and the explicit XCloseDisplay goes away. X11Frames and WindowFrames take the XConnection by value and move it into their member, replacing the unique_ptr with DisplayCloser.

I could keep a per-file unique_ptr and only wrap XOpenDisplay. That would still leave five deleter structs and five copies of the message. A shared type gives one name to the ownership and one place for the error wording, and connect_to's variant matches the variant-of-result-or-string style the open functions already use.

The lifetime is the edge case to watch. In the X11Frames constructor I have to use display_.get() after the move, not the moved-from parameter, so I take a local connection pointer for XDamageCreate and XFixesCreateRegion. In open_x11_frames the raw pointer taken before the move stays valid, because moving the owner doesn't touch the Display itself. I just must not use it after frames is destroyed on a grab_first failure. The destructor of X11Frames still frees its damage and region while display_ is alive, because members are destroyed after the destructor body runs. In open_screen the Screen values are computed before the connection goes out of scope, so returning a temporary is fine. I also need the <utility> includes.

Tests should check that an unreachable display name gives the same "no display" message from each entry point. They should check that a server without DAMAGE or XFIXES yields the extension message without leaking the connection. They should also check that XConnection is move-only and closes exactly once, with a moved-from owner closing nothing.